The PNG writer mishandles transparency and layout choice in two ways. When an image has fully transparent pixels of differing colours, the direct layout keeps a single colour key anyway, so some transparent pixels come out opaque. And the choice between paletted and direct output underestimates what each costs in the file, sometimes picking the larger one. Output should be lossless and as small as the encoder can tell.

In DirectRaster the colour key is the first pixel with zero alpha. The check then drops the key only when some pixel shares its RGB but is not identical to it. That catches an opaque pixel with the key's colour. It misses a second fully transparent pixel with a different RGB, which a single-colour key cannot express, so that pixel would decode as opaque. The test I want is this: a zero-alpha pixel must equal the key exactly, and any other pixel must not share the key's RGB. Pixels with partial alpha and a different RGB still pass this check, and I need to look at whether something else in DirectRaster rules them out.

In WritePng the size comparison adds the raw palette and transparency bytes to the indexed trial size, but only transparency bytes to the direct one. It ignores that every chunk also carries 12 bytes of length, type and CRC. So a direct image with a colour-key chunk, or an indexed one with both PLTE and tRNS, is misjudged. I'll count each non-empty chunk as 12 bytes plus its payload for both layouts, and keep ties going to indexed. Tests should cover two transparent colours giving no key, and a near-tie case that now goes to the direct layout.